When two workstations enter bids at the same time, both can store a bid on the same object at the same amount, because the window checks for a free amount and an existing object before saving, and another station can store a bid in between. Saving should redo those checks so that a clash is refused with a clear message and no generic failure.

Today StoreBids opens a plain DbTransaction, inserts each bid and decides its objects anew, and returns only a bool. The tests for a taken amount and for the object's existence happen earlier in the window, outside any lock, so a bid stored by another workstation in that gap is never seen. I plan to switch to DbWriteTransaction, which holds the write lock from its start, and to repeat both tests per bid inside it, using CountBidsAtAmount and ObjectStore::CountObjectsWithNumber. A bool cannot tell the caller which bid was refused or how many bids already sit at that amount, so the function returns a small StoreBidsResult. It carries an outcome (Stored, AmountTaken, ObjectMissing, Failed), the refused bid's index and the count of bids at that amount.

Failed stays the default, so every early return that sets no other outcome reports failure, and *error says why. Any refusal returns before commit, so the first bid and its alternative still land together or not at all. frmAnbud::Command1_Click has to switch on the outcome and reuse the existing messages. A test should pin down that a second bid at a taken amount comes back as AmountTaken with refused set and nothing stored. A bid on a missing object should come back as ObjectMissing.